A download runs the engine directly in the user's output folder, so its temporary files, the thumbnail it only embeds, and chapter pieces all land there. An mp3 job can delete the user's own picture that shares the title's name. A cancelled or failed chapter split can leave cut-short files behind. A retry should find what the failed run fetched. A non-live download should fail, not finish with missing fragments.

Today build_download_args gives the engine only the output template, relative to the output folder it runs in. Every intermediate file therefore sits beside the user's files. The engine writes the thumbnail under its final name, and it first deletes any file with that name, so a user's existing picture named like the title gets destroyed. Chapters split after the download are written by ffmpeg straight under their final names, so a cut-short one stands in the output folder as if it were complete. I'll add a work_folder parameter, relative to the output folder, and pass it as both the temp and thumbnail paths. A chapter split gets its own path inside that folder, under a name the caller also uses to create the subfolder and collect from it.

Cleaning up afterwards is the approach the partial-files handling suggests, but it can't undo the deletion, so isolating the files is the better fix. The caller claims the work folder keyed on the job's options, so an identical retry probably lands in the same folder. Non-live jobs also get the abort on unavailable fragments. The test should pin down that a user's picture with the title's name survives an mp3 job and that the mp3 still has an embedded picture.